A trade kind's parent account can be changed in 코드관리 while the transfer window is open. Today the transmission file can still go out with the stale or missing parent account. Making the file should use the account currently in the store. If that account is unusable, it should warn and stop.

Right now the class reads the selected kind's parent account through SetParentAccount, which is private. So the only callers are inside the class, probably when a kind is selected or the batch is set up. Transmission::MakeTransmissionFile then uses whatever ParentAccount was cached, even if 코드관리 changed the kind afterwards. The fix is to re-read the account at the moment the file is made. I'll expose SetParentAccount publicly, with a comment saying a change made in 코드관리 counts from the next run. The alternative is a separate getter that duplicates the store query, and reusing the existing method avoids that.

In MakeTransmissionFile I call it right after the password check. Then, for the non-B layout only, I check ParentAccountFits and warn with msg::NoParentAccount, naming the current kind from TradeKinds. A test should change a kind's parent account while the window is open and confirm the next file carries the new value. It should also confirm that an empty or unfitting account blocks a non-B file but not a layout B file.